The application services bundle now has to carry a file-operations service, but the test session fixture still builds its app without one. It no longer fits the services and no longer compiles. The test should launch the real app on its temporary data folder with real file operations.

The Session struct in this test starts one launch of the application on a temporary data folder that outlives it. It builds AppServices from settings, ui, paths, clock and log only. Now that AppServices takes a file-operations reference after log, that call is out of date. The fixture is meant to exercise the real on-disk store, so a fake makes no sense here. I'll add a PosixFileOps member and pass it as the new argument, and include EnvironmentPaths.h and PosixFileOps.h directly instead of relying on them arriving through other headers.

Member order matters. AppController is built from references to the other members, so files has to be declared before app, next to log. Otherwise app would hold a reference to an object that is not yet constructed. The other Launch and Session fixtures, the migration test and the benchmark need the same edit. The test's assertion that launch succeeds stays as it is and checks that the wiring works.